Long SMS messages that arrive as several concatenated parts are handled as unrelated single messages. The listing shows each stored part separately, the log shows fragments with no link between them, and deleting a message removes only one of its parts. The character counter shows a raw septet count such as "161", which does not tell the user how many parts a message will need. Parts of one message should appear as a single entry with their joined text, and a part that has not arrived should be marked as missing. Deleting that entry should remove every part. Incoming parts should still be logged as they arrive, then logged joined once all are present. The counter should show the number of parts and how much room is left.

Today every SMS list entry stands for exactly one storage index, and its visible text is that index. The AT table form depends on this. When it gathers indexes for composeAtCommand, and when it looks for the entry to delete, it reads the item text and treats it as the index. The compose counter shows only the septet total, so a 155-character message with "^^^" shows "161". That is already past one part, but nothing in the display says so.

A concatenated message carries a reference number plus a part number and a part count in its user data header. I want the listing and the +CMT path to group parts by that reference. In the listing, parts can come back in any order. In my test, index 12 (part 3) comes before index 10 (part 1), and part 2 is absent. The grouped entry should read "10 (3 parts)". Its text should be part 1, then "[part 2 of 3 missing]", then part 3, so the user can see the gap instead of silently getting a shortened message.

Once an entry can hold several parts, its label can no longer double as its index. I am giving SmsRecord a vector of storage indexes: one index for an ordinary message, or the indexes of all its parts. The AT table form then has to iterate record.indexes when it builds the index list. For its delete path, it has to select the entry whose indexes contain the requested one, rather than compare item text. The existing AT table test that adds an entry "007" with an empty record must fill in indexes with "007" so it keeps passing. Deleting a grouped entry should send every index in one line. For the listed case that is "AT+CMGD=10;+CMGD=12", with the missing part simply skipped.

Incoming +CMT parts cannot wait for the listing. The form needs a collector that keeps the parts seen so far; I am adding a smsrules::PartCollector owned through m_incomingParts. Each part is still logged as it arrives, with a "Part n of m" heading, so nothing is lost if the rest never comes. When the last part arrives, possibly part 1 after part 2, a joined record headed "(2 parts)" is also logged. That gives three [RECEIVED] entries for two parts. I chose to keep the per-part entries rather than hold them back, because a message that never completes must still appear in the log. Nothing about +CMT should touch the index list, which stays empty.

For the counter, the text should read like "2 parts, 145 left" for 161 septets. That is two parts of 153 septets each, minus 161. The existing test line changes to that and keeps a comment recording the septet count. The adjust-and-send behaviour around it stays as it is.

For tests, I am writing a helper that builds deliver PDUs for a long text. It uses the codec's SplitText, BuildUserData and ConcatenationHeader, with a fixed prefix. One test lists parts out of order with one missing, then checks the single entry label, the joined text with the placeholder, and the combined delete command. A second test injects the parts of a two-part message in reverse order as +CMT. It checks the per-part log entries, that no joined entry appears before completion, that the log ends with the joined text, and that there are three received entries with an empty list.